The floor-reading code, a ReadPlanReader, tracks its own file position and seeks before reads that do not follow the last one. This duplicates state that the file object already owns, and a failed or partial read can leave the tracked position and the real one out of step. Each read should go straight to the offset it asks for, and byte totals and checksums must stay as they are.

Today FloorFile::ReadAt compares the requested offset with position_. When they differ it calls file_.Seek, and then it reads in buffer-sized pieces with file_.Read, moving position_ forward by each piece. The pattern mirrors the decoder. It depends on position_ staying true to the stream, and the code gives no guarantee of that after a short read. BinaryInFile now has an offset read that does no seek, and the survey code, the region reader and the decoder's whole-file read are moving to it as well.

Here I replace the seek-plus-read pair with file_.ReadAt(offset, ...) for each piece, advance the local offset by the piece size, and drop position_ and the comment that explained it. The per-piece totals and checksum stay as before. One caveat is that the offset read leaves Read's position unknown. Nothing in this class uses Read any more, so that is acceptable. A short or failed piece still returns false. The BinaryInFile tests already cover ReadAt under faults.